With invisible characters shown, scrolling a note that has long unwrapped lines of right-to-left text (Hebrew, Arabic) becomes very slow. A page can take far longer than a frame to draw. Drawing should stay within one frame, even if such very long rows show fewer marks.

In drawInvisibleCharacters, each laid-out line gets a from/to range of character positions to mark. For rows in text order I already narrow that range with xToCursor to the span of the drawn area. Rows holding right-to-left text are not laid out in text order, so they get no narrowing and every character is visited. Finding each mark's place costs about as much as the row is long, so the work per row grows with the square of its length. A few thousand characters per row across a page is far too much.

I don't see a cheap way to narrow out-of-order rows, so I'll cap them instead. Past a fixed length (512 characters) such a row skips its per-character marks and continues to the next line. Only unwrapped lines reach that length, and they still show their line's end mark. Ordinary right-to-left rows keep all their marks. The cap needs a comment explaining the trade-off. A benchmark should paint a page of 4,100-character unwrapped lines in left-to-right and right-to-left text, to check that the two now stay close.